Pressing OK in the chance card dialog or the icon dialog without changing anything still counts as an edit. It adds an undo step and marks the careers as unsaved. For a card it can also take or release a text row. Confirming a dialog as it opened should change nothing.

Today SetChanceCard always opens an EditScope and runs ConfirmCard, which places the text via PlaceCardText. So an untouched OK records a step and may take back a released row or grab a free one. SetIcons puts both bitmaps back into the strips, so the icon file gets rewritten. Undoing or skipping the step afterwards is no good, because the row moves have already happened. I need to decide "unchanged" before recording anything. For cards I'll declare a check beside ConfirmCard in this header. The check compares the items with card.items. It compares the text with what the dialog showed, which is the text of OpeningTextRow for the card, or empty.

The hard part is the edge cases. A card whose row was released shows its old text. A card whose row another card has since taken shows nothing. A card with items but no row shows empty text, and typing any text should take a row. On a no-op, SetChanceCard returns Stored or NoText depending on textRow. For icons, I compare pixels with what the strips hold and put back only what differs.

Tests should cover each card case without a real change, and all but the taken row with one, checking CanUndo, HasUnsavedChanges and a fingerprint. The existing ModifyIcons test's expectation now flips to unchanged.